The test file is laid out differently from how the project's formatter would lay it out. One test case packs a byte-order-mark literal, its text and its expected lines onto one overlong line. It should be reformatted without changing what the test checks, so formatter runs stop producing noise.

In ParsesEveryLineEndingWithOrWithoutByteOrderMark, the case with the byte order mark and mixed "\r\n" and "\r" endings sits on one long line. It joins the "\xEF\xBB\xBF" literal and "a\r\nb\rc", then lists the three expected QStrings. A formatter breaks adjacent string literals apart and moves long initializers onto their own lines. The same kind of reflow is probably going into other files too, such as the repair and default-value tables and the operator placement in the startup error message. I want this file to match, so the next formatter run leaves it alone.

The one real hazard is the two adjacent literals. They must stay separate. Merged into "\xEF\xBB\xBFa", the hex escape would swallow the "a" as another hex digit and change the bytes under test. Putting each literal on its own line keeps them as two tokens. The compiler still joins them into the same bytes, so the input the parser sees is unchanged. The expected list also stays the same: "a", "b", "c". Nothing else in the case table moves. The test should keep pinning what it pins now: a leading byte order mark is dropped, and "\r\n", a lone "\r" and a missing final newline each end a line.